A card with deeply nested folders can't be walked completely. The walker keeps one open descriptor for every level it has entered. When the process has a small descriptor limit, deep folders end up reported as unreadable and their files never get sent. The walk should need only a few descriptors, however deep the card goes. A test should prove this under a tight limit.

Today walk_dir keeps its DIR open while it recurses. It opens each subfolder with openat on dirfd(dir) and only calls closedir after the loop over folders ends. A tree 200 levels deep therefore holds about 200 descriptors at the bottom. Once RLIMIT_NOFILE is reached, openat fails and the folder lands in out.unreadable.

I want walk_dir to finish reading its folder and close it before it descends. The folder names are already collected into folders, so nothing needs the DIR afterwards. Without that open handle, each subfolder has to be reopened from the root by its path. walk_open already walks a path one segment at a time from root_fd, refusing "." , ".." and empty segments and keeping only the root plus one segment open. I'll pull that loop into a shared open_below that takes the flags for the last segment. walk_open then adds its regular-file check on top, and walk_dir calls open_below with DIR_FLAGS and passes root_fd down. Reopening costs time quadratic in depth, which is acceptable for a card. The per-segment openat with DIR_FLAGS also keeps symlink refusal at every level, which a single openat of the whole path would probably not.

The test builds 200 nested folders holding one file and lowers RLIMIT_NOFILE to 32. It then walks the card, restores the limit, and expects exactly one file and no unreadable entries.